Saving from the settings dialog or answering the public server offer writes the settings file but ignores what the startup read decided about that file's mode. The read can work out a mode change for the file, and `config::Config::save()` accepts one, but the dialogs hand the save only a path, so that decision is lost when the player saves from the launcher. A save from the GUI should apply the same mode handling as the rest of the launcher. Demo mode, where nothing is written, and the existing save behaviour and error messages must stay as they are.

Today the save target for the settings dialog and the offer dialog is a `SaveTarget`, which is an `std::optional<std::filesystem::path>`. It is empty in demo mode, where a save counts as done without writing, and otherwise holds `context.env.settings_path`. `finish_settings_frame`, `save_settings` and `answer_offer` take that target and write the file there. The tests call these functions with a bare `path`, which converts implicitly to the optional.

The gap is that the target carries only a location. Reading the settings at startup can decide what should happen to the file's mode. I plan to expose that decision on the environment as `settings_change`, a `platform::ModeChange`. `config::Config::save()` is where that decision is applied, but the GUI save path has no way to receive it. A save from the dialog can therefore only ever keep the mode, whatever the read concluded.

I could add a separate `ModeChange` parameter to every function that takes a target. I would rather fold it into the target as a small `SaveFile` struct holding the path and the change, and make `SaveTarget` an `std::optional<SaveFile>`. A mode change means nothing without a file, and in demo mode there is neither. Keeping them together preserves the single "absent means demo" check instead of adding a parameter that callers must remember to ignore when the optional is empty. I will default `change` to `ModeChange::Keep` so a caller that only knows a path still gets today's behaviour. I will include `platform/small_file.hpp` in the header for the type.

Both dialogs then build their target from `context.env.settings_path` and `context.env.settings_change` when not in demo mode. The functions that do the writing need to pass `change` through to the save, and that part of the code still needs a careful look. Everywhere the path was used for the write or in messages it now becomes `target->path`. The "cannot write <path>: " error in `answer_offer` must still name the same path, and the existing test checks that prefix. I also need to confirm that the environment actually carries `settings_change` filled in by the startup read. If nothing sets it, it should at least default to keeping the mode.

A `std::filesystem::path` no longer converts to the new optional on its own, so every test call site has to wrap the path as `SaveFile{path}`. The default `Keep` makes that the exact equivalent of the old call. Apart from that wrapping, the tests keep pinning the same things: the file contents after a save or an offer answer, the refused-save error kind and text with nothing written, and the failed write that keeps the form open and reports the file error. They also pin the language preview reverting on cancel and holding on save, and the form closing in the frame of a refused save.

Beyond those, a test should show that a non-`Keep` change given in the target reaches the written file. That way the new field is proven to be passed along rather than dropped. Demo mode is worth checking again as well: an empty target should still report success without touching the file.